Monitoring and quality-monitoring files for TISS 3.03.00 (and the other 3.x units) can't be created or read today. The unit reports no class for them, so New refuses such files. Those unit versions should handle these files like any other file kind, because operators still exchange them under those versions.

In the 3.03.00 traits, kMonitoramento and kMonitoramentoQualidade are both nullptr. The comment on TUnitV3_03 says this is deliberate for now: while those kinds are unbound, New refuses such files. The earlier units have the same gap. Their TArquivoTiss class is built with a null Monitoramento argument. So nothing is wrong with the logic. The file kinds have simply never been bound for these versions. I'm adding a monitoring header for 3.03.00 and filling both traits from its monitoring classes, using Class(kSlotMonitoramento) and Class(kSlotMonitoramentoQualidade). The values still have to come out as constant expressions, because they are static constexpr members. The header also has to be included here. I'll rewrite the comment so it says where the classes now come from.

I'm picking the slot accessor over separate named constants per kind. It keeps each version's monitoring definitions in one place, and the other units can be wired the same way. Those include 3.03.03, and 3.01.00 through 3.02.02, which pass only the Monitoramento slot to their root class. I still need to check that each of those headers exists and declares both slots where needed. A test should check that New for 3.03.00 now accepts a monitoring file and a quality-monitoring file where it used to refuse them. It should also check that each returned class is the one the version's monitoring header defines, not a neighbouring version's.